The lunar date text drops the leap-month mark, so a day in a leap month reads exactly like the same day in the ordinary month of that number. For example, 2014's leap ninth month day 11 and ninth month day 11 both come out as 农历:二零一四年九月十一. A leap month should read 闰 + the month name so that the two days can be told apart.

Today lunarDateText writes "农历:", the year digit by digit, "年", then lunarMonthName(lunar.month), "月" and the day name. It never looks at lunar.leap. The header comment on lunarMonthName even says a leap month is named like its month, and the existing test case for {2014, 9, 11, true} expects the unmarked text. So two different days produce one string. I keep lunarMonthName a pure month-number-to-name mapping and put the 闰 in lunarDateText, before the month name. Other callers may want the bare name, or place the mark themselves, so the header comment should say that adding 闰 is the caller's job. The lunarDateText comment also needs updating, with an example like 农历:二零一四年闰九月十一.

The test should pin both forms of the same month and day. With leap set it gives 农历:二零一四年闰九月十一, and without it 农历:二零一四年九月十一, so the mark appears only when leap is true. I should probably check anything else that prints lunarDateText, such as a month listing, in case it compared against the old unmarked text.